The window and the sensor service each assemble the sensor monitoring separately, so they drift apart. Limit questions the service leaves behind are asked only when the window takes over, from a relative data folder, with no record of who answered. A question that comes up while a reading is handled can make the sensor wait for its answer. When the sensors are busy, the window always says the service has them, even when another window does. I want one shared monitoring for both, questions asked after the reading with a signed-in name, and a note that says who really holds the sensors.

Today wireSensors builds its own setup. It keeps a shared SensorStation and, beside it, a shared SensorOwnership. startSensorServer creates the ownership from the program folder and remembers whether it was already held. If tryTake fails it returns an empty string. If the window has just taken over, it reloads the preferences and calls askPendingReasons with sensors::kDataFolder as it stands, not joined to the program folder. The station is also built on that bare folder. stopSensorServer stops the station and releases the lock by hand. dailySensorCheck runs only when both exist and the lock is held. The service has its own near-copy of this wiring, with its own surface and its own alarm monitor, so the two paths can drift.

The fix I want is one monitoring object that both use: monitoring::SensorMonitor. It takes the program folder, a SensorOwnership::Holder saying what this process is, the preferences and firmware getters, and a MonitorSurface. Ownership, listening and the daily check then live in one place. The window hooks become thin: stop calls stop, dailySensorCheck calls dailyCheck, and the monitor guards ownership itself. I prefer this to patching the window's station and lock by hand, which would leave the service's copy behind. start reports OwnedElsewhere, and in that case the hook still returns an empty string. Otherwise the hook returns sensors::localIPv4Text() for display. It reads owns() before starting, so it can still reload the preferences after a takeover from the service.

Limit questions need more care. Asking them inside the handling of a reading is probably what makes a sensor wait for its reply. So the surface gets a questionsWaiting callback. It only posts askLimitQuestions to the event loop with a zero-delay QTimer::singleShot, so the sensor gets its answer first. A shared asking flag, reset by a scope guard, stops a second round from nesting while one dialog is open. A question that turns up during that time joins the running round. askLimitQuestions also returns early when the window has no preferences. It passes the data folder joined to the program folder. It also passes a callback that asks for a login, because a reason has to name who gave it. signedInName returns nothing when the login is cancelled or yields no user name. What askPendingReasons does with that empty result still needs a look.

The surface also gets report. It logs the line through qInfo, sets the status line and appends it to the message area, so monitor messages show up in the window as they do in the service journal.

The service note has to tell holders apart. SensorOwnership now writes, beside the lock, what its holder is. So sensorServiceNote returns nothing when there is no monitor yet or this window owns the sensors. It says "Sensor-Server läuft in einem anderen Fenster" when holderElsewhere is Window. Otherwise it keeps the old service text with the port. The includes move from SensorOwnership and SensorStation to SensorMonitor. The service constructor changes in the same step to build its monitor with Holder::Service and a journal surface that asks nothing.

Tests should pin down that holderText names the service process while the service holds the lock. They should check that a window-side SensorOwnership cannot take the lock, and that pending questions keep the time the breach began. They should also check that mails now go out once per recipient. On the window side, I would check that a second window sees the other-window note, and that a reading which raises a question gets its reply before any dialog opens.